The .art/.emb code keeps its own private numeric codes for telling the two formats apart. Other format families now register their rows in a shared registry with shared variant codes. Art and Emb should follow the same scheme so the numbers are defined in one place and cannot drift out of step with the registry.

Right now this header defines kArtVariant as 23 and kEmbVariant as 24. ExtractArtEmbStream uses them to pick the scrambled .art signature, and DecodeArtEmbPayload uses them to switch on .emb handling. Both functions take a parameter called `variant`. The other families (csd, bro/ex2, xxx) are moving to rows that carry a `variant::` value. Art and Emb will get rows with variant::Art and variant::Emb, and the value in a row's .Variant field is what reaches these stages. So the local constants duplicate that knowledge. I drop them and compare against variant::Art and variant::Emb directly. That means the shared definitions have to hold the same meaning, and I should probably check what numbers they carry. The decode source needs the include that defines those codes.

There is a second reason for the rename. A parameter named `variant` would not shadow the `variant` namespace, since the name before `::` is looked up only among namespaces and types, so `variant == variant::Emb` would compile but read ambiguously. I rename the parameter to `member` in both the declarations and the definitions. A test should run one .art and one .emb sample through the translator and confirm each still takes its branch: the scrambled signature for .art and the emb-specific decode for .emb.